The worker pool must remember to join threads that retire after idling, and every path that drops a worker thread has to join it first, or a still-joinable thread ends the process. Retired and running workers should be joined by the act of discarding them, with no separate cleanup step.

Today the pool keeps live workers in `running_`, a map from thread id to `std::thread`. An idle worker that retires is moved into `retired_`, and `joinRetired()` later joins everything collected there. Destroying a joinable `std::thread` calls `std::terminate`, so every place that clears or drops these containers has to call `joinRetired()` or join by hand first. Adding more such calls would keep the same weak point. Holding `std::jthread` instead lets destruction do the join, so `joinRetired()` can go. That means `Starter` has to return a `std::jthread`, and every starter has to follow, including the one in the hardening test that throws `EAGAIN`.

Two edge cases matter. A worker must never destroy its own `jthread`, because a thread cannot join itself. So a retiring worker only moves itself into `retired_`, and whoever takes entries out joins them. That holder should move them into a local while holding `mu_` and let them be destroyed after unlocking, because a retiring thread may still need the mutex. I still need to check each caller of the removed helper and the pool's shutdown path. Tests should confirm that a refused start still answers 503 without running the request, that idle workers retire and are reclaimed, and that destroying the pool while workers are busy or retiring neither hangs nor terminates.